Several test sources, the main menu tests among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or wrapped differently from how the formatter would do it. Running the formatter over the tree therefore produces unrelated whitespace noise in any change that touches these files, and a format check would flag them. These files should come out exactly as the formatter leaves them. Every test must keep the same meaning, the same strings and the same expected values.

The main menu test file mostly follows the formatter already, but a few spots have drifted. The `EXPECT_THAT` calls checking the "target-spinner" and "horizontal-line" classes sit on a single line that is just over the limit, probably 100 columns. The matching "vertical-line" call is slightly shorter and stays as it is. The one-line `for` loop that calls `AddDiaryEntry` thirty times is also too long. So is the `cases[]` initializer holding the two pointer positions, "over the table" and "in a corner of the menu". All of these need wrapping where the formatter would break them.

Other spots were wrapped by hand in a way the formatter would not choose. The `Case` entries for "left-section" and "right-section" put the id and the boolean on one line and the expected strings on the next. Once the entry as a whole doesn't fit, the formatter gives each field of the braced initializer its own line. So the id, the `false`/`true` flag and the expected list of posted messages each go on separate lines.

The `listened` array of element ids is an ordinary bin-packed list. The formatter lays such a list out in aligned columns, three ids per row, rather than the ragged hand wrapping it has now. I'll keep the order of the ids exactly as it is, because `checkChildren` walks them and the order should not quietly change.

I won't fix these lines by hand. Hand fixes are the reason the file drifted, and they would drift again. Running clang-format over the file gives output the next formatting pass leaves alone. I also won't raise the column limit or add format-off regions to keep the current layout. Either choice would fight the project's style for no gain.

The same pass should go over the other test files with the same drift. The options menu apply test packs its `ElementsAre` arguments right after `Posted()`. The script messages fixture has a hand-wrapped `for` range list and a hand-wrapped `TakeLog()` expectation. In the model list test, the bad-files case table gets one field per line, the `rejected` strings join up, and the `modelLines` expectation is rewrapped. The Lua tilemap API test joins several `EXPECT_EQ`, `EXPECT_THAT` and `RunChunk` calls and breaks others, for example a chained `scripts->lua.RunChunk(...).ok()` that has to move its `.RunChunk` onto its own line. Other files may need the same treatment, which a tree-wide formatter run will show.

The change is whitespace only. The one spot that needs a careful look is the brace-less `for` loop moving its body to the next line. That is the same statement, and no other line gets pulled under it. No string literal may be split or altered. The ModelList cases build strings with `+` and `std::string(254, 't')`, and those expressions must stay whole. I don't need a new test. The existing tests must build and pass exactly as before, and a format check over these files should report nothing to change.